When the scripts run as a normal user, every run shares one private user namespace in which that user is root. The kernel then counts all of that user's processes, across all runs, against each counterpart's RLIMIT_NPROC. A busy user's other runs can therefore exhaust the limit of a run that has done nothing wrong. Each run's process limit should count only that run's own processes.

Today unshare_as_root tries a plain unshare of the flags first. Only when that fails with EPERM does it make a new user namespace, together with the flags, and map the effective uid and gid to 0 there. Inside the scripts' private namespaces the process is already root, so the plain unshare succeeds. The run then stays in the shared user namespace. The kernel counts a user's processes against RLIMIT_NPROC per user namespace, so every run's processes count against each counterpart's limit.

I'll move the user-namespace branch into its own function, unshare_in_own_user_namespace, and keep unshare_as_root as a thin wrapper that falls back to it on EPERM. Other callers keep their behaviour. The run's setup then chooses for itself: a plain unshare only for the real root, otherwise its own user namespace even when already root. That needs a real_root check, and it has to be exposed to that file. The header declares the new function. The test should pin this down by running a counterpart as root in a user namespace beside a crowd of that user's processes, more than the counterpart may have, and expecting it to be judged as usual.